Counting histogram levels on a large bitmap runs on one core, so drawing the histogram of a big picture is slow on multi-core machines. It should count across the available cores and still give exactly the same counts as a plain per-byte count.

Today CountLevels walks every row on one thread. Each pixel pair is counted into three 256×256 tables of 32-bit counters (blue-green, red-blue, green-red), and at the end those tables are folded into 64-bit per-channel levels. The plan is to split the rows into bands, sized by a band count that depends on width times height. Each band gets its own set of pair tables and counts into them, and the bands' levels are then summed. Private tables avoid atomics and any contention. Each band clears its own tables on its own core, rather than one thread zero-filling them all up front. The row loop moves into a helper that takes a First to End row range over precomputed row addresses.

The existing test sizes are small, so they probably stay in a single band. I'm adding a 1031×1025 case: odd width, odd height, and large enough that it should be counted in several bands on a multi-core machine. It still has to match the plain count at every shift. That pins down the band boundaries, the leftover last pixel in odd-width rows, and the merge of per-band levels. The draw-histogram benchmark also needs to time by wall clock, since CPU time would hide the parallel speedup.